Text in loaded SWF movies never appears on screen. Fonts, static text and editable text fields are only stored as raw tag bytes, and the renderer draws nothing for them. Movies that use text should show their labels and fields, so that playback looks like the movie the author made.

Right now the loader folds DefineFont, DefineFont2, DefineFont3, DefineText, DefineText2 and DefineEditText into OpaqueChar, which holds only a tag code and the body bytes. The DefineFontInfo bodies are set aside in Loader::fontInfo_ and then moved into MovieData::fontInfos, and nothing merges them. isGraphic identifies text by tagCode 11 or 33, but the draw path has no branch for it. The font and text parsers and the types from fonts.h and text.h exist, yet no dictionary entry carries a parsed result. So I am adding FontChar, TextChar and EditTextChar to the Character variant and parsing each tag at load time. That is better than decoding OpaqueChar bytes at draw time, which would reparse the same bytes every frame.

For font info, I will merge the tag straight into the FontChar that is already in the dictionary. That means fontInfos can go away. If the font id is missing, or the id does not refer to a font, the info is simply skipped. OpaqueChar stays, and its comment becomes more general. isGraphic switches to a TextChar check. Tests should check that a font info tag updates its font, that an orphan info tag is ignored, and that both static text and edit text draw.